The end-to-end tests that drive real HotSyncs through the sync agent each carry their own copy of the same setup. That copy makes a temporary Ferrolink root, runs the install, creates the handheld user Ann, and moves the conduit registrations over to the agent. Each test file also repeats its own program runner and its ferrohost helpers. The copies have started to drift, and a change to how these HotSyncs are prepared has to be made in every file. I want one shared fixture for agent HotSyncs. The ferrohost tests should keep only what is particular to them and behave exactly as they do now.

The HotSyncFerrohost fixture does everything itself at the moment. SetUp makes an fl-e2e temporary directory with mkdtemp and points FERROLINK_ROOT at it. It runs flinstall from FL_BIN_DIR and creates the palm device with user Ann. It then builds Memos.pdb and Old.pdb with pdbtool and imports them. It adds Ann to hotsync, removes the LBQL conduit, and registers TAVZ with FerrolinkExe.exe as the client. Last, it records the CRIDV9Exe creator with flreg so the controls' start-up check leaves the registrations alone. TearDown kills any ferrohost that is still alive, removes the root and unsets the variable. The class also holds P, Sys, Run, StartHost, Lines, Events, WaitHost, the root path, a SystemClock and the list of host pids.

The transfer-roads test has nearly the same SetUp. It creates the same root, installs, creates Ann and switches the conduits over. The only difference is its choice of databases. So I'm moving the shared part into an AgentHotSyncTest base in tests/e2e/agent_fixture.h. That base covers the root, the install, the user, and the conduit and flreg steps, along with the cleanup and the run and host helpers. TransferRoads derives from the same base, so both files lose their copies.

I considered a free helper function or a mixin. A gtest base class fits better, because SetUp and TearDown chain naturally and the helpers need root_, clock_ and hosts_. Whether the base puts StartHost and Events in protected or drops some of them, HotSyncFerrohost still calls Run, P and Sys, and its tests still need StartHost, Events, Lines and WaitHost. The base has to provide all of them with the same signatures and timeouts. Those are the 120-second wait in Run, the 60 seconds in WaitHost, and for StartHost the 90-second ferrohost timeout with ready-file polling up to 2000 times at 5 ms. TearDown can go entirely from the derived class, since the base's version kills the hosts and removes the root.

The ordering in SetUp needs care. The derived SetUp calls AgentHotSyncTest::SetUp() first. If the base hits a fatal failure, such as mkdtemp failing under ASSERT_NE, the derived class must not go on to run pdbtool against an empty root. So I return when HasFatalFailure() is true. The databases are then made and imported after the base has registered the conduits, where before that happened before `hotsync users add`. That is probably harmless, because the import goes to the device and registration touches only the desktop side. It is worth watching, though, if a test depends on the order.

TimeOf stays in the derived class because only these tests parse the "t" field, and it uses Events from the base. Some includes become unneeded: fstream, because Lines moves away, and platform/base/clock.h, because the clock now lives in the base. chrono, filesystem, thread, paths.h and process.h stay for now. They should be trimmed later if nothing else uses them. The transfer test also stops using its own fork/pipe Capture and uses base::testing::RunProgram, aliasing Outcome to ProgramOutput.

No new test is needed. The existing HotSyncFerrohost tests, including EveryServedCommandCompletesWithItsResult, should pass unchanged and confirm the fixture still prepares the same state. I also want to check that leftover ferrohost processes die in teardown and that the temporary root is gone afterwards.